Mid-exposure times lose sub-second precision. Half of an odd exposure is cut to the whole second, and minutes close to the next whole minute are pushed up to a 60th minute. These stored times can be off by up to a second. They should be kept exact to the millisecond.

Today MidExposure rounds minutes within 0.009 of the next whole minute up to that minute. It then adds 0.002 minute before cutting the minutes and seconds, so that a time on a whole second is not stored a second early. This has two costs. 59.995 minutes becomes a 60th minute with zero seconds, 0.3 s late. A 5 s exposure's mid-point lands at 2 s instead of 2.5 s. I want to drop both fudges and round the time to the nearest millisecond after the Julian Date round trip, filling the msec field. Rounding to the millisecond also absorbs floating-point error, so whole-second times stay on their second without the offset.

MeanMidExposure's tests have to change with it. The half-second cases now carry 500 ms. A weighted mean that falls between two milliseconds should come out rounded, as in the 7 s and 3 s entries. The failure message in that test should print msec too. The header comment needs rewriting. For MidExposure I'll pin down three cases: 59.995 minutes giving 59:59.700, a half-odd exposure giving .500, and whole-second times staying exact.